Computing the level-line field of a downscaled image means building the whole downscaled image first, and then a full field on top of it. That costs a lot of memory on big inputs. Both steps should be fused into a banded pass that holds only the rows it needs. The result must stay bit-for-bit identical.

Right now level_line_field holds all the per-block work inside the lambda it passes to for_each_row. For each row y it takes top and bottom, converts each sample once, and forms gx and gy. It screens the squared magnitude against weak_sq, takes the norm, and writes a Px. None of that can be reached from outside. A fused downscale-then-field pass would have to copy it, and two copies of the rounding and threshold logic would drift apart. So I am pulling the row body out into level_line_row(top, bottom, width, weak, out). I declare it in the header with extern instantiations for uint8, uint16, float and double, and level_line_field calls it per row.

weak_sq moves into the row function, so it gets computed per row. That cost is trivial. Nothing on the arithmetic side should change. The width<2 early return stays in level_line_field. I also still need to check that callers never pass width below 2, because level_line_row reads top[0] unconditionally. The downscale side needs a shared blur plan so that bands reproduce the same sums.

A test should check that the banded field equals level_line_field(downscale(...)) exactly. It should cover all four sample types and weak both zero and positive.